Every 3D test fixture repeats the same set-up and tear-down by hand: silence errors, check the shared window, initialise OpenGL, and call "Done" afterwards. The copies have already drifted apart. For example, only one of them checks that initialisation left no error. We want one shared fixture that all of them use, with the same checks everywhere.

Right now SpriteDraw, like Textures, Dispatch, Fonts, Picking, Primitives and Context, derives straight from ::testing::Test. Each one holds its own GlGuiWindow& gui_ from gl_test_window(width, height). In SetUp each calls gl_test_silence_errors, asserts the window is non-null and calls gl_test_init, and in TearDown each calls p_gl("Done"). Only Dispatch asserts gl_test_last_error().code is 0 after init. Context skips init altogether. I'll put a GlFixture base class in the shared test header and implement it next to gl_test_bmp24. Its constructor takes the width, the height, and an init flag that defaults to true, so Context can pass false. The flag is better than a separate non-initialising class because everything else about the two cases is identical.

SpriteDraw keeps its own SetUp, because it needs p_gl("Clear") after the common set-up. So it calls GlFixture::SetUp first and then clears. Its TearDown goes away, since the base already calls "Done". One edge case is that an ASSERT in the base SetUp only returns from the base function. gtest skips the test body when SetUp has a fatal failure, but the derived set-up still runs "Clear". That is probably harmless, but it needs a look. The existing tests, now with the stricter error check applied to all of them that initialise, are what should confirm the fixture works.